The test that checks every keyboard-reachable control in the skinned windows shows a visible focus mark is slow and fragile. For each control it moves focus elsewhere and waits for things to settle before grabbing the "unfocused" look. A focus change fades a button's appearance for about a second, so the per-control wait adds up and the baseline can be unsteady. The test should stay just as strict and run reliably.

Right now the loop gives focus to some other control, either the front or the back one, or clears focus when the control is the only one. It then waits on settled(), grabs the control as its unfocused baseline, focuses the control, waits again, and compares. Each control pays two settles, and each settle waits out the fade that every focus change starts on its button. The baseline is also taken just after focus has moved near the control, so it can catch a fade still running.

Instead I will clear whatever focusWidget() the window has once, wait for a single settle, and grab every control into a list in that quiet state. The loop then only focuses control i, asserts hasFocus and settled(), and compares against unfocused[i] with the same smallestFocusMark threshold. The baseline stays valid because no control has focus at grab time. Moving focus between controls inside the loop leaves the previous one unfocused, and that does not touch the stored images. The only-one-control case needs no special handling any more.